The formula clipboard has two problems. When the system scrap contains text that holds no formula, for example an empty or blank string, the formula reader turns it into an empty not-a-number numeral, and that numeral replaces the formula that was copied. When no system clipboard is hooked up, every copy still formats the tree as text for nothing. Pasting should keep the copied formula in the first case, and copying should skip the text work in the second.

Right now AdoptScrapText accepts whatever ParseFormulaText returns that is not null. It frees the stored Clip().expression and puts the parsed tree in its place. The reader does not return null for text that holds no item. It returns a KindNum node with no text, and the node's number value is NaN. So junk on the scrap quietly erases a good internal copy. I will check for exactly that shape: kind KindNum, NodeTextLength of zero, and std::isnan on value.number->value. If it matches, I free the tree and return without touching the clip. I can't just reject every NaN numeral, because a numeral the user typed has text and must still be adopted. Making the reader return null would affect its other callers, so I keep the check here. This needs <cmath>.

In Store, FormatExpressionBracket builds a string even when PutScrapText is about to drop it because no hook is set. I will guard that block with a new HasSystemClipboard(), which tests whether the putScrapText hook is present. Tests should cover three cases: an empty scrap leaves the previous expression and operatorKind as they were, a real numeral on the scrap is still adopted, and Store with no hook still keeps the tree.